This recording exporter's serialising lambdas are out of line with the project's formatting rules. One is a one-line `if (!wartosci) s += "brak";` with an `else` on later lines. Two long string concatenations, in `DodajParametry` and `DodajKategorie`, wrap at different points than the formatter would choose. The file should match what the formatter produces, so that later diffs carry only real changes. The recorded text must come out exactly as it does today.

The file has lambdas that build a record string for each operation. The `parametry` loop writes "brak" when a parameter has no values. Otherwise it lists them with commas. The if is on one line and its else spans two, which does not fit the house formatter's layout. The concatenations for `DodajParametry` and `DodajKategorie` also break in the wrong places. In one the break comes before `Id(r.typ_parametru)`, in the other before a `"|"`, where the formatter would fill the first line further before wrapping. Other files in the same area are getting the same kind of formatter pass, with realigned comments, split literals and re-wrapped argument lists. This file should be brought in line too.

I'll just let the formatter's layout stand. I won't restructure anything, such as pulling the "brak" branch into a ternary or building the strings in pieces, because that would mix a behaviour-neutral reflow with real edits. It matters that every operand and separator stays in the same order. These strings are compared against expected text, like the "31|szt|0" style entries in the dictionary tests, so reordering a "|" or dropping a ";" would break them quietly. The existing tests that check recorded output for parameters and categories should keep passing unchanged. No new test is needed, since behaviour does not move.